When downloading a list of images one at a time, each file is requested only after the previous one has finished. Every download therefore waits out a full round trip and the server's response time before any bytes arrive, and on lists of many small images that idle time dominates the run. The sequential run should be able to get the next few ticked images under way while the current one is still being read. This must not change what ends up on disk, must not request files that will be skipped, and must not break the configured pause between requests to one host.

Today `CurlTransferFactory::create()` hands out a plain `CurlTransfer`, and a transfer does nothing until `start` is called with a request. The sequential run in `DownloadRun::runSequential` calls `engine.DownloadFile` for each ticked entry in turn, so the next request goes on the wire only after the previous body has been read to the end. There is no way for the caller to say what comes next, so the transfer layer cannot overlap anything. The idle gap between files is simply the latency of each request.

I want a transfer that accepts a list of expected requests and sends the first few ahead of time on transfers of their own, with at most `CurlTransferFactory::maxEarly` in flight. The smallest place to do this is a wrapper around `CurlTransfer` that `create()` returns. The wrapper keeps an active transfer plus a vector of early ones. Its `start` looks for an early transfer whose request compares equal to the one asked for and, on a match, promotes it to active. `expect` drops early transfers that are no longer wanted and starts those not yet running. Everything else the reader calls, such as `waitForResponse`, `nextChunk`, `header` and `result`, goes to the active transfer. I could instead build prefetching into `CurlTransfer` itself, but that class already juggles pausing, buffering and idle timers for a single request. Keeping one `CurlTransfer` per request and composing them leaves its logic alone. The cost is that each early request may need a connection of its own.

There are edge cases. An early transfer can fail before anyone reads it, for example when the server closes an idle connection or the request times out unread. That must not become the file's result, so an adopted transfer is kept only if its status is `Ok` or `HttpStatus`, and any other status means the request is sent afresh. The idle timeout is the other problem. Once an early transfer's buffer fills, it pauses and waits for its reader. So `CurlTransfer` needs an `adopt()` that restarts its timers when it is on the wire and not paused, and the idle time then counts from when the reader takes over. It also needs a `request()` accessor for the matching. If cancellation is requested, `expect` does nothing. Matching on the whole `Request` means a resume, which adds `Range` and `If-Range` headers, will not match the early request and is simply sent fresh. That is correct.

Callers have to change too. `DownloadEngine` gets an `expect` taking addresses and a shared `requestFor`, so the early request is built exactly as `tryOnce` builds it; otherwise equality would never hold. `DownloadRun` gains `upcoming`. It looks ahead at most `lookAhead` entries and collects up to `expectedAhead` ticked links. It skips links with bad names, links already in the archive, and, when OnExists is Skip, files already present, because a kept file must not be requested even early. The current entry's link is put first in the list. This only happens when there is no pacer, because early requests would not keep the pause between requests to one host. The tick is still checked again when the run reaches each entry.

The existing CLI test bounds the connection count for every run. A single-lane run may now open a few extra connections for early requests, so that bound should hold only when `parallel > 1`.

Tests should pin down several things. A sequential run without a pacer saves the same files with the same contents. An early request that the server dropped is retried rather than reported as a failure. An entry that is unticked while an early request for it is running is not saved. Skip-mode existing files are never requested. With a pacer, nothing is sent early.